On a first start Densora shows an empty project tree and gives no hint about what to do. The sample tests that ship with the program can't be reached from inside it. A new user should be able to choose Help > Open Sample Tests..., pick a folder, and get the samples copied there with their folders kept. That folder should become the projects directory, and the first sample in the tree's order should open. If a test of the same name is already there and differs from the sample, Densora should ask before replacing it, defaulting to No. An identical copy needs no question.

Today the Help menu holds only Densora Help and About Densora, and an empty projects directory leaves the tree blank. Nothing points a newcomer at the sample projects under the samples directory, such as COUNTY RD 9 and MAIN ST. A user who never learns where they are installed never sees a worked test. I want one command, OnOpenSampleTests, on the command object. It takes the samples directory so tests can point it at DENSORA_SAMPLES_DIR, and the Help menu and the empty tree's note both lead to it.

The code suggests a shortcut: just set the projects directory to the installed samples. I won't do that. The installed copy is probably not writable, and a user's edits to a sample would either fail or change what everyone else sees. So the command asks the host for a folder and copies every test into it with its relative path intact. It then stores that folder as the projects directory, both through the host and in the commands' root, and opens the first test in the tree's order. For these samples that is COUNTY RD 9/Lime/12Lim.lng, because the tree sorts COUNTY RD 9 ahead of MAIN ST.

Several edge cases matter. If the folder dialog is cancelled, nothing is copied and nothing is stored. The chosen folder may already hold a file at one of the sample paths. If its bytes match the sample, there is nothing to ask. If they differ, I prompt with msg::kReplaceExisting formatted with the full path, defaulting to No, and only Yes overwrites it. Either way the remaining samples are still copied, the folder still becomes the projects directory, and the first test still opens. Nested folders such as MAIN ST/A-100/Subgrade have to be created as the copy goes.

Beyond the command, several other pieces are needed. The host needs a folder-choosing hook that the fake host answers from samplesAnswer, and the desktop app needs an override for its dialog. The Help menu needs the "Open &Sample Tests..." entry with an underline key that clashes with no other entry. The project tree needs a note for the empty case offering the samples, and the note has to clear once the tree fills. The startup test and the menu test will need updating to match.

The command test should cover the whole sequence. First a cancel, where nothing is stored. Then a run into a folder where 7Sub.lng already exists with other bytes and the answer is No. That run should show exactly one prompt with the formatted text and a No default, leave the user's bytes untouched, and make the other two tests byte-identical to the samples. Root and the stored directory should both be the chosen folder, and the document's path and the opened list should be the first test under it. A second run answered Yes should ask only once, since the other two copies now match, and afterwards all three files should equal the samples.